The daily run's table has two gaps. Entries that moderators hide still appear in a day's ranking, and it cannot be paged. The table should drop hidden entries and be readable from any offset. Names banned or refused by the name filter should also stay off it, as they already do on the main ranking. Otherwise moderation stops short of the daily table.

Today ScoreBackend::DailyBest takes only a day and a limit. Both backends read daily_runs straight, best score first with ties by submitted_at and entry_id, and nothing consults hidden_entries. There is also no offset. Because of this, the service cannot push a day's table through the same chunked reading that Visible uses for names judged in process, and that chunking needs to read from an arbitrary offset. So I am making the virtual DailyRanked(day, offset, limit). Both queries exclude hidden entry ids and gain an OFFSET, and each backend clamps the offset when binding it, as it already does for the limit. DailyBest stays as a non-virtual convenience that calls DailyRanked with offset 0, so existing callers keep compiling. LocalBackend forwards to ScoreStore::DailyBest, which takes a defaulted trailing offset.

One edge worth documenting is that daily_runs keeps only each name's best run. Hiding that run removes the name from the day entirely rather than promoting a lesser run. On the service side I would rather generalise the chunk loop than copy it, so it reads through a callable and serves both Visible and a new daily variant. Tests should show that a hidden entry disappears from the day's table, that the offset pages correctly while the tie order is kept, and that a banned name is skipped without shortening the page.